The date column preview always explains a doubtful row as "day and month may be swapped", even when the doubt comes from another order of date parts. That message is misleading. Doubtful rows, and the preview summary, should name the real kind of doubt, so users can trust what they read.

Right now PreviewColumnModel::data builds the tooltip of a kDoubtful row from a fixed string about day and month being swapped. The summary text in ReadPreview also always says "may have day and month swapped". The tally knows more than that. It can say whether the doubt is only a day/month swap, whether it shows only through years, and which other orders the column reads. None of that reaches the model. The model is a plain list model, and it shouldn't have to ask the tally or work out the doubt itself. So I'll let SetReadings take a ready-made reason string, with a default of empty so other callers still compile, and store it in doubtWhy_. data() then puts that reason before " Written as ".

ReadColumn builds the reason only when doubtful > 0, so rows without doubt never use it. ColumnReading also gets a flag for a pure day/month swap, which keeps the summary wording right in both cases. Any caller that marks rows doubtful without passing a reason would now get a tooltip starting with a bare space, so the other callers of SetReadings probably still need a look. Tests should pin all three reason texts and both summary wordings.